Full-text code lines always come out with the code left-aligned and blanks padded after it. Use codes in the shipped lists stand right-aligned, so the columns before the text can be read as a number. Lines need a right-aligned option that still parses back to the same code and text.

Today riadok_plneho_kodu strips the blanks out of the code. If the result is shorter than `stlpce`, it appends blanks to reach that width, then adds one blank and the trimmed text. So the code always sits at the left of its field. For a right-aligned layout the padding has to go before the code instead. Then the first five columns (for kStlpceKodyIskn1) hold something like "   15", and rt::Val reads that as 15. I am adding a defaulted bool `vpravo`, so existing callers keep the left-aligned form and only the new uses opt in. The padding becomes rightJustified or leftJustified depending on the flag.

Edge cases: a code that already fills the width, such as "02001", gets no padding, so both forms agree. rightJustified pads only and never truncates, since the guard is `r.size() < stlpce`. rozober_plny_riadok trims the code columns, so right-aligned lines should still parse back to the same code. A test should pin down "   15 Dvor" with the trailing blank of "Dvor " trimmed, the round trip of code and text, the numeric value 15, and the full-width case. Which callers should pass true probably still needs a look.